Changing an item's level (promoting or demoting it) drops its selection. A user selects an item and moves it up or down a level, and the item ends up deselected even though it is the same item. A moved item should keep its selected state so that later commands still act on it and the view shows it as selected.

MoveLevel has two paths. In the first, the item goes into a target node and its non-virtual children follow it through MoveTailTo. In the second, its later siblings are first moved under it, and then it is placed right after the ancestor. Both paths call parent->DetachAt and then targetNode->AddChild. The selection probably lives in each node's Marked() set, keyed by position. Detaching the item leaves its mark behind, and the new node never gets one, so the selection is lost.

The fix is to ask IsSelected(item) before the detach and, if it is true, add the new position to targetNode->Marked() once AddChild has reported it in `at`. Doing this at the call site keeps DetachAt and AddChild unchanged for other callers that do not want to carry marks over. In the second path the node may be sorted afterwards. I need to check whether Sort remaps Marked(); if it does not, the mark could end up on the wrong item. I should also check whether marking this way bypasses SetSelected's repaint and the m_maySelect flag. That is probably fine only if a selected item already implies m_maySelect is set. Tests should cover promoting and demoting a selected item, including into a sorted parent, and should confirm that unselected siblings do not gain a mark.